Reading a property list hands the data straight to the parser, so a list nested far deeper than any real one can exhaust the stack and crash the app. Such input should be refused as "not a property list". Writing a dictionary back should replace the file whole or not at all, including on a full disk, and should be able to report why a write failed.

Right now dictionaryFromData checks only that the data is non-empty and fits in an int32, then calls the binary or XML parser, which recurses once per nesting level. A deep chain of arrays, or a binary list whose references loop back on themselves, can run the parser off the stack. I am pulling the checks and the parsing into a public parse that returns an owning Node, with the unique_ptr deleter moving from the private PlistPointer into the header. Parse runs a nesting pre-check before the parser sees the bytes and returns nothing when the check fails. That way every caller that wants a raw plist_t gets the same guard, and dictionaryFromData becomes a thin wrapper over it. The header only forward-declares Error.

For writing, writeDictionary drops QSaveFile and delegates to AtomicFile::write, passing an optional Error*. The header comment changes to "whole or not at all". Tests should cover XML and binary chains at the nesting limit and one past it, very deep chains, a cyclic binary list, and a reference past the last object.